The settings-file checks are spread across two owners today. The phone service reports a damaged file that was moved aside at startup, and the tree store owns the path rules (which paths are storable, and the depth limit). Code that only wants to check a settings file has to go through both. These checks should live together, apart from the store and the phone service. The fuzz target and the startup tests should keep checking the same things.

The fuzz target opens the settings store from fuzzed bytes. It then asks `phone->takeDamagedSettingsMovedAside()` whether the file was moved aside. If so, the moved file must equal the input and the open must not fail. Otherwise it loads each scope and checks every path with `SettingsTreeStore::isStorablePath` and against `SettingsTreeStore::maximumPathDepth`. The store is losing those statics, and `open` is losing its `damaged` out-parameter. The damaged-file notice now comes from one shared checks header as a one-shot "take" call, and the path rules come from the same place. So the fuzzer has to include that header and call the checks there. Keeping thin forwarding wrappers on the store or the phone service would be the other route the code suggests, but that would leave two owners of the same rules. I would rather have every caller point at the one place.

The startup tests change the same way. Their behaviour has to stay pinned: the notice is told exactly once and is empty on the next call, a busy file never counts as damaged, and rows with empty segments or more than the maximum depth are left out. In the fuzzer, each loaded path must still be storable and within the depth bound. Whether the phone service still exposes its old method needs a look.